The lobby host writes each outgoing mail (login codes and invitations) to the outbox inline. That means mail I/O sits on the same path as the relay and can stall it. Mail should be written off to the side, without holding up the relay. Nothing accepted should be lost or reordered, including at shutdown.

Today main builds an OutboxMailer over the outbox directory and hands it straight to LobbyHost. Every sendCode or sendInvitation then does its file write on whatever thread the host calls from, so a slow disk holds up the relay. I want a decorator, QueuedMailer, that wraps any mailer and has a worker thread of its own. Send calls enqueue the message and return true at once, and the worker forwards to the inner mailer. Wrapping keeps OutboxMailer simple, keeps other mailers untouched, and lets the test use RecordingMailer as the inner mailer. Making OutboxMailer itself asynchronous would have tied the threading to one backend.

There are two edge cases: a single worker and a FIFO queue keep the order of calls, and the destructor has to drain what was accepted before joining. In main, the outbox mailer has to outlive the queue, so I declare it first. The test should send a mix of codes and invitations inside a scope. It then checks that once the mailer has gone, the recorder holds both codes in order and holds the invitation.